Some channel values do not survive being shown and typed back. On channels with three decimals and an extra divisor, very small values are shown in exponent form such as 6.1E-05, and reading that text back gives the wrong word. On a degrees-F channel, the text shown for the largest word (for example "37.9") is refused or lands on a word past the end, even though the user only retyped what was displayed. Every value a channel shows should read back as the word it came from, for every case byte, and text that no word shows should still be refused.

Today singleText formats with QString::number(value, 'g', 7) and only swaps 'e' for 'E'. For a value like one word on a thousandths channel with a divisor of 16.375, that gives exponent text. getVal drops the letter when the text is read back, so the exponent is lost and ConvFromUser returns a wrong word. ConvFromUser itself takes the typed number, undoes degrees F, multiplies by the decimals and divisor factors, and passes vb::CInt of the result through SintToLng. When hundredths of degrees F are coarser than the words, several words near the end of the range show the same text. The comment on the new test says 32750 to 32767 all show 37.9, and the nearest word to 37.9 would be 32778, which is past the end of the range, so the user's own text overflows.

I could teach getVal to read exponents, but it parses all user input, and the comment on singleText already treats dropped letters as a given. Printing plain digits is the narrower fix. When the 'g' text has an exponent, I reformat with 'f' and enough decimals for seven significant digits, then trim trailing zeros and a trailing point. For the last word I do not want to clamp every out-of-range value, because then "38" would be accepted. Instead, when the rounded value lies past the int16 maximum or minimum, I convert that last word to text with ConvToUser. ConvToUser probably also rounds the float it is passed to the shown value. I store the last word only if that shown value equals what was typed. Anything else still goes through CInt and keeps its error.

The tests pin down the specific examples: "0.00006106871" and its negative read back to 1 and 65535, "37.9" stores 32767, and "38" gives error 6. I also want a sweep. I parameterise over case bytes 0 to 0x7F, name each test by its hex value, and check with a round-trip helper that every shown word reads back as itself. A VbError counts as a refusal, returned as -1.

Negative words matter too. 65535 is shown as a negative value, so the minimum end of the range needs the same last-word check as the maximum.